On the web page, the sheet's input can move the pointer, click, pick combo items and close forms, but it cannot press keys. It also has no way to press a key with shift held. Sheets that need keyboard input, such as shift-modified keystrokes, cannot be driven through real DOM key events. The page input should be able to press any key, with or without shift.

Right now KeyStroke takes only a virtual-key code. It calls hs_dom_key twice, once for "keydown" and once for "keyup", and hs_dom_key hands only the type and code to HsDom.keyEvent. There is no way to say shift is held, so anything that depends on it, like backwards tab order or uppercase, cannot be reached. The page's TPageInput also does not implement key presses at all. I'll pass a shift flag all the way through. hs_dom_key gets an int parameter and converts it to a JS boolean with shift !== 0. KeyStroke takes bool shift, defaulting to false in the header so existing callers keep compiling. TPageInput's PressKey override forwards to it.

HsDom.keyEvent has to accept the third argument and set shiftKey on the dispatched events, probably on both down and up. That needs a look in the JS side. The same pass moves web_page.h to app/ and routes answers through g_sheet->Sheet() and Input(). A test should press a key with and without shift and check that the control sees shiftKey set correctly on both events.